When two books are built at the same time, both runs record their executed report into the same page-stream file. One run can then read the other's pages and render them into its own PDF. Each run should read only what it recorded itself. The page-stream file should still hold the last run's recording afterwards.

Right now the BookMaker constructor sets writer_.FileName to page_stream_file_ once. ClosingSteps then executes the report and reads page_stream_file_ back into last_recording_. Every run in every process shares that single path, so concurrent runs overwrite each other's output between the write and the read. I don't want a lock, because it would serialize whole builds. Instead, each call to ClosingSteps will create its own file beside the shared one, using mkstemp with the ".XXXXXX" suffix. The writer records there and we read it back from there. When the run ends, the file is renamed onto the shared name, and rename replaces the target in one step.

An RAII holder does the cleanup, so a failure partway through also leaves the file tidy. If the recording is empty or the rename fails, it unlinks the file. If mkstemp fails, it throws FileError. The header comment on the constructor needs rewording to match. Tests should check two things. Two makers with the same page-stream path each get their own last_recording_. After a run, only the shared file remains and no temporary siblings are left behind.